When the user's process limit is reached, starting the decoder helper can fail in a way callers never see as a reason. The thread that the helper is started from is made on first use, and if the OS refuses that thread, the failure escapes as an exception instead of becoming a refusal with a message. It should be an ordinary refusal that names why the helper can't be started, and the next attempt should try again. A decode run should also keep what the helper last said, so a caller can act on it, for example libgomp's complaint when it can't create threads.

Today `on_starter_thread` makes its `starter` and the detached thread inside the initializer of a function-local static. If `std::thread` throws `std::system_error` at the process limit, that throw leaves the initializer. The `starter` that was just allocated is leaked, and the exception travels up through `start_helper`. That function is called under the lock and reports every other failure as a returned string, so a throw there is the wrong shape. It also skips `posix_spawnattr_destroy` and `posix_spawn_file_actions_destroy`. The rest of the project is being brought to the same rule: `orv::async`, the thread pool's `add_task` and the band runners now treat a refused thread as a result, not a crash.

I want `on_starter_thread` to return a string: empty when the work ran, and otherwise the refusal's `what()`. The `starter` is still made once and never destroyed. What changes is that the thread is started lazily under `s->mutex`, and a new `running` flag is set only after `std::thread` returns. If the thread is refused, `running` stays false and the next call tries again. This is better than wrapping the old static initializer in a try. Catching inside the initializer would leave the static holding a half-made state with no way to carry the reason back. Letting the throw escape keeps the leak and the exception. Because the thread lambda now reads the static `s` and captures nothing, it needs no pointer passed in.

Starting the thread while holding the mutex is fine. The new thread first blocks on that mutex, and it gets it only once the caller waits on `wake`. From then on the handoff of `work`, `done` and the notifications works as it does now. If the thread can't start, the function returns before touching `work`, so no caller is left waiting on a thread that doesn't exist.

In `start_helper` I keep the result in `no_starter`, and I destroy the spawn attributes and file actions first, as happens today. Only then do I return "the decoder helper … can't be started: no thread to start it from (…)". That check comes before the `posix_spawn` error check, because when there is no starter `error` is still 0 and `pid` was never set. `s.control` is not taken in that case, so the socket pair stays with `ours` and is probably closed by its owner.

Separately, `decode_helper_run::run` gets a `said` member that it clears at the start of each run. It then sets `said` from `pipes.last_plain_line()` and passes it to `end_refusal` in place of the inline call. Keeping it lets a caller look at the helper's last plain line after the run. The test's `no_threads` row now expects a successful decode where it used to expect libgomp's "Thread creation failed" as the refusal. That points to a retry with one thread elsewhere that probably reads `said`, and it still needs a look. The header must declare `said`.

The existing cgroup test, `decode_short_of_processes_is_refused`, should cover the `no_worker` reason and the `no_threads` row, where it now expects an empty reason and a decode. A test for the starter would need the cap in place before the first helper is ever started, since the thread lives for the rest of the program. If that can be arranged in a child process, it should check three things: the "no thread to start it from" message comes back, nothing is thrown, and a later start works once the cap is lifted.